With a spatially varying drift, the shift quadrature kernel finds each axis's largest drift magnitude by walking every grid node on every call. On large grids this repeated full scan is slow. The result should stay the same but come cheaply.

Right now, when `drift_` is set and the dimensions vary, the kernel bails out unless the drift is uniform or `varying_.has_drift_table()` holds. Otherwise it loops over one node (uniform) or all `n` nodes. At each node it ticks the poll, calls `drift_at_node(k)`, and folds `|b[r]|` into `moves[r]` with `larger`. `ShiftVaryingDrift` already visits every node's drift in `mark_drift_zones`, where it computes a per-line `largest` alongside `spread_`. So the cheap fix is to record a per-axis maximum there, in a new `largest_`, and read it through an accessor. The kernel then copies that `Point`, or takes `|b|` straight from `*uniform_drift_` when the drift is uniform. The gate becomes `varying_.active()`, and the poll tick goes away because no loop is left.

Some things still need checking. The new code assigns `moves` rather than merging it with `larger`, so I must confirm `moves` holds nothing from earlier. `largest_` grows by `std::max` from zero, so it has to be reset if `mark_drift_zones` can run again. I also need `active()` to imply that the table has been filled. A test should compare `moves` against a brute-force maximum over the nodes, for both uniform and varying drift, including negative drifts.